The model-selection functions in the DEC models code take the model as a plain int: ModelName, ModelOptionName, ReflectionModelAvailable, CalcReflectionDEC, DecDependsOnDirection and CalcDirectionalDEC. The fibre-averaging and fitting entry points do the same. Any integer compiles as a model selector, and the signatures say nothing about which values are meaningful. These public signatures should take the project's model-code enumeration instead. That way the intent is visible in the API, and passing an arbitrary number stands out at the call site. Behaviour for every model must stay exactly as it is today.

Today every model entry point takes `int code`. Inside, the code compares against named constants such as kVoigt, kKroener and kHill, or looks up `m.code` in kModelOptions. So the values are really members of a model enumeration, and the int parameter just hides that. I want the parameter to be `ModelCode` everywhere a model is selected: in ModelName, ModelOptionName, ReflectionModelAvailable, CalcReflectionDEC, DecDependsOnDirection and CalcDirectionalDEC in this file. The same goes for FibreModelAvailable, GrainModelTensor and AverageAlongFiber in the fibre code, and for CheckFitSetup, EvaluateFitPoint, LMCoefficients and LMStep in the fit code. Apart from the literal-0 call in AverageAlongFiber, the bodies need no change. The comparisons and the switch keep working because the enumerators are compared with the same values.

Some callers still hold an int: loop variables in the tests, the benchmark's `state.range(0)`, and the fit's internal ModelValue helper. Those callers need an explicit `static_cast<polydec::ModelCode>`. I'll add the cast at each call rather than keep int overloads. Overloads would quietly preserve the loose API I am trying to tighten. The explicit cast is honest about where an arbitrary integer enters. Inside the fibre code, the `code == 0` branch calls GrainModelTensor with a literal 0, so that call needs a cast too. FibreModelAvailable switches on `case 0:` and `case 1:`, and that is worth a look to confirm it still compiles cleanly against the enum type.

The codes with no model matter as an edge case. The test that checks CalcReflectionDEC returns false and leaves s1 and s2 untouched casts out-of-range ints into ModelCode. That only works if the enum can represent those values, which is probably fine for an unscoped enum with an int underlying type but needs a check. The existing tests should keep passing unchanged apart from the casts. That pins down that names, availability and computed constants are identical.